The JSON bridge test does not cover what happens when a call comes from a thread other than the one the module belongs to. Such a call should be refused with the failure status. Its answer and that thread's own last error should both carry the "Chamada recusada" text, and the main thread's error must stay empty. The test should pin down this contract so it cannot regress.

Today the test exercises qul_json_chama, qul_json_escreve and qul_json_erro only from the main thread. The header comment already says calls are refused and that bad calls get a status and a text, but nothing checks the cross-thread case. Whether the library actually refuses a foreign-thread call, and where it records the error, probably still needs a look in the implementation. The test should require two things: the error is per-thread, and the refusal text appears both in the returned string and in qul_json_erro() read on that same thread.

I spawn a pthread that calls getImposto with "[]" and stores the status in shared memory. It overwrites the status with -1 if the answer is missing, lacks "Chamada recusada", or if qul_json_erro() on that thread lacks it. It frees the answer with qul_json_libera either way. On the main thread the test requires that pthread_create and pthread_join succeed and that the status is QUL_JSON_STATUS_FALHA. It also requires that qul_json_erro() on the main thread is empty, which proves the refusal did not leak into the caller's error. The check goes after the escreve check, so the main thread's last error is clean there. The test build now needs pthread linkage.